Names that contain a zero byte are counted by their full bytes. So "太郎\0x" becomes a separate candidate from "太郎", and the zero byte can end up in the report. Every text in the tools is zero-terminated, so a name should end at its first zero byte. This applies both when counting findings and when reading exclusion-list lines.

Today `count` looks up and stores the exact `string_view` it is given. `load_exclusion_list` adds each non-comment line whole, blanks included. Neither stops at a zero byte, so any bytes after one become part of the key. A finding with trailing junk after the zero then misses its proper entry, and an exclusion line like "花子\0 (heroine)" never matches 花子. I want one small helper in the implementation file that cuts a view at its first zero byte. It should run at both entry points rather than inside `add`, so `add` keeps storing exactly what it is handed. The header comments for both methods need to say the name ends at its first zero byte.

Edge cases need care. A line beginning with a zero byte yields the empty name, which is still listed and counted like any other entry. The "//" comment check still looks at the whole line, before the cut. A test should show that "太郎\0x" counts toward 太郎 and that an exclusion line cut at its zero byte excludes the name. It should also show that a leading zero gives an empty entry and that no zero byte reaches the report.